When a SyncML sync is started and the sync daemon is not on the bus, or it cannot take the startSync call, the sync never ends. The listener gets the first in-progress report (0x6001 at 0.05) and then waits for ever for a status report that will not come. Every process then sees a sync that is still running. A failed start should end the sync with a final error report (ORVA_ERROR_UNKNOWN at the last progress), so that the run stops cleanly and the next sync can try again. This applies only to the sync that start was made for.

Right now, init() connects the start_sync signal to SyncDaemonProxy::startSync, and send_sync_message emits it for START_SYNC. A signal-to-slot call throws away the QDBusPendingCall the proxy returns, so an error reply is never seen. That error reply can be "name has no owner", or a peer that holds the name but has no daemon object. The listener stays set and waits for a sync_status report from the daemon, which never arrives. That is the whole cause.

I will call m_daemon->startSync directly and wrap the pending call in a QDBusPendingCallWatcher parented to this handler. On finished, the watcher deletes itself later, and on error it reports the failure. By then the listener may have been unset, replaced or destroyed, and a later START_SYNC may be under way. So right after issuing the call I capture m_sync_listener and m_sync_listener_changes. On failure I only report when the captured listener is non-null, the change count is the same, and live_sync_listener() still returns that same listener. Without that check, a stale failure could end a newer sync. The report goes through report_final with ORVA_ERROR_UNKNOWN and m_progress, and report_final unsets the listener. The error is logged at trace level. I keep the start_sync signal declared, but I drop its connect and document that it is neither connected nor emitted. The header's class comment, the START_SYNC doc and a forward declaration of QDBusError need updating.

The tests need to pin down several things. With no owner, and with an owner that fails the call, the reports are exactly the in-progress report followed by the error at 0.05. That error arrives from the event loop, not synchronously. When the listener is replaced before its failure arrives, only the second listener ends, and it ends once. At the task-manager level, a run without the daemon ends with SYNC_STOP, and a restarted daemon syncs normally again.